On a CP949 console, a character whose UTF-8 bytes are split across two writes shows up as question marks. The bytes that end one write each become a "?", and so do the ones that start the next. Output should hold an unfinished character until the rest of its bytes arrive. Broken or unknown characters should still show as "?". The console header's comments should also be tightened to say only what they need to.

Right now a separate ConsoleEncoder turns UTF-8 into the console's encoding one call at a time. It can't see past the end of its input, so trailing bytes cut short become one "?" each. I'll fold the encoding into the standard output buffer instead. Its state then lives as long as the stream, and an unfinished sequence at the end of a text waits for the next one.

Other cases keep their "?": bytes cut short before ASCII, overlong forms, and characters CP949 lacks. The encoder tests will then drive a ConsoleOutput over scripted calls and read what was written. A test with one output reused across texts shows that learnt forms carry over. The tests must pin "a" followed by the first two bytes of a three-byte character down to just "a", while "??a" stays for the cut-before-ASCII case.

In the header, standard_console and measure_box repeat what the platform files already say, so I'll trim those comments. On Windows, standard_console should take the written encoding from console_encoding() directly. I also mean to drop Session's explicitly deleted copy operations. That is probably safe only if a member already makes it non-copyable, so I need to check this before relying on it.